Choosing Styles when no document is open does nothing today, so a user cannot even look at the available styles. The Styles window should open anyway, so the styles can be browsed. Picking one with no document should close the window quietly, change nothing, and leave no new document behind.

At present `styles_Click` on the main window returns early when there is no active document, and the existing style test checks exactly that: no `frmStyleForm` appears. I want the window to open whatever the document state is. That means the work after a pick must cope with a null `ActiveForm`, rather than the opening being guarded. Whatever applies the chosen style (probably the deferred `Timer(11)` on `frmMain`) has to check for a document when it runs. It should do nothing when there is none, and it must not create a document.

I drop the no-document assertion from the existing per-style test and give that case its own test. The new test starts with no active form and triggers the "styles" action the way a user would. It checks that the window is visible, picks row 0 in `List1`, clicks `Command1` and lets events settle. Then it asserts that the window is gone, that `Timer(11)` can still fire, and that there is still no active form afterwards.